When a recovery run's save folder sits under folders that do not exist yet, the run fails to create it. Today only the last folder in the path is made, so choosing a new nested location breaks the save. Recovery should create the whole missing chain with normal permissions, as mkdir -p would, so any chosen save path just works.

Right now Recover checks FolderExists(save_folder) and, if it is false, calls MakeFolder on that one path. When the parent is missing too, MakeFolder can only create the leaf, so it fails and no file gets saved. What I need is to walk up from the save folder, which ends in "/", and collect each folder that does not exist. The walk stops at the first path where something already stands. Then I create the collected folders from the top down. I test existence with std::filesystem::exists, using an error_code overload so it never throws, and I drop the trailing slash before asking. I stop the climb at anything that exists, even a plain file. I don't treat a file as missing, because then MakeFolder would run into it, and MakeFolder already reports that problem in its own words. I keep MakeFolder for each level instead of calling create_directories, so the umask permissions and the existing error handling stay the same.

Edge cases: the loop ends once the path is just "/" or shorter. The find_last_of starts at size-2 to skip the trailing slash. A folder that already exists means nothing is collected, which replaces the old FolderExists guard. Tests should cover a path two or more levels deep with every level missing, an existing folder, and a file sitting at an ancestor.